Saving a setting to an INI file, or saving a chosen file such as a picture, currently replaces a file even when its owner made it read-only. The rename goes around the file's own permissions, and the superuser gets past them entirely. A file nobody may write should keep its bytes and its place, and the save should report failure.

Today ReplaceFileContents follows links to the real file, writes a ".new" temporary beside it, flushes it and renames it over the target. SaveChosenFile does the same with a ".part" name after canonicalising the path. A rename only needs write access to the folder, not to the file, so a file set to r--r--r-- gets replaced anyway. For root, access() says yes to almost everything. I want one shared check, MayRewrite, that both paths call on the resolved target before any temporary is created. It returns true when stat fails with ENOENT, because a new file is fine. Otherwise it needs at least one write bit in st_mode, which is what stops root, and it needs access(W_OK), which covers an ordinary user without permission. Any other stat failure returns false. The header comment needs to describe this.

One thing has to change alongside it. PrepareUserFiles copies delivered files that may themselves be read-only, and those copies would now refuse every write. So after a successful copy it adds owner read and write. The INI test should make the file read-only and check that Write returns false. It should also check that the inode and the bytes are unchanged and that no ".new" file is left behind. That also holds when run as root. A matching ChosenFileSave test checks that it returns Failed and leaves the folder with only the original file.